Looking up an object by id on a drawing is slow when a page being laid out asks for its objects by id again and again. Lookups need to be fast and must still return the right object, or none, after z-order moves, deletions and a clear.

Right now Drawing::find first tries orderedIndex on objects_ and falls back to findIn. That search is paid on every lookup, and layout calls find repeatedly while objects are being reordered and deleted. I want to keep a per-id table, indexById_, holding the top-level position of each id, with -1 for ids that have no object. I will rebuild it lazily rather than keep it updated in every mutator. In find, if the slot is not -1 but no longer names an object with that id, or the id is beyond the table, I rebuild through reindex() and look again. If that still misses, I fall back to findIn, which probably covers nested objects. Checking the table on each use means deleteSelected, toFront and clear need no changes.

The risk is stale data. If the table still points at a slot a deleted id once held, find could return the wrong object. If it answers -1 for an id that was reused after clear, find could return nothing when it should. The test should pin down several cases. After deleting id 2, find(2) is null and find(3) still has its bounds. After clear and adding again, id 1 is the new Text and find(3) is null.